The tail template list (LBTail) is filled by the form's panel-building code, so the UI layer carries knowledge of the checksum templates that belong to the send path. The list should be filled by the console/send logic that actually replaces those names. The form should only build the widget. Users should still see the same nine templates in the same order.

Right now buildMacroPanel creates LBTail, sets its geometry, and then adds every entry of kTailTemplates. That is the only reason the panel builder includes transmit/ChecksumTemplates.h. The names in the list only matter because the send path replaces exactly those tokens, so the list contents belong with the controller that handles sending. I'm moving the population into the ConsoleController constructor, before it wires up ButtonSend. That way the list and the replacement logic both read kTailTemplates from one place. The form builder keeps only creating the widget and hiding it. I'd rather not keep a duplicate copy, or have the form query the controller.

Afterwards a bare TForm1 has an empty LBTail. So the TForm1 test that expects nine templates in order no longer holds and has to move. I'm putting it in the console test fixture, which calls start() and so probably constructs the controller. It still checks the exact nine strings in order. Other places that build the form without the controller probably need a look.